A .msg file that is not really an Outlook message, such as a Word .doc renamed to .msg or a message cut short, opens as a valid compound file today. It then turns into an empty email, so the run reports success for a file that was never read. Such files should fail with a clear "not an Outlook message" reason so they are counted as unreadable.

Right now open_msg_file reads the file into memory when it is at or below kMsgInMemoryLimit, and otherwise opens it from the path. Either way it returns whatever CompoundFile::open_memory or CompoundFile::open gives back, adding only the "cfb open error: " prefix on failure. Any valid compound file passes, and a legacy Office .doc is one. So a renamed Word document, or a message whose property streams were lost when it was cut short, opens fine. Later stages find no properties and produce an empty email. The real cause is that nothing checks that the container holds a message.

I want one check shared by both open paths, not the same test written in two places. It should accept the file if it has a "__properties_version1.0" stream, or any root-level stream whose name starts with "__substg1.0_". Root level means the entry's path equals its name, so a nested attachment storage does not count. If neither is present, the open returns ErrorKind::corrupt with "not an Outlook message: no message properties". Checking only the property stream would be too strict, so I accept either. The failure then has to show up as a failed file in the manifest, on stderr and in exceptions.jsonl. A test should use a renamed .doc and a truncated message. Each should end with status failed and this reason, and the whole run should not end as a success.